The plain progress log is hard to read. Every line crams the status, total text, item text, speed and time left together, so the status and the overall step are repeated over and over. Meanwhile item changes that come quickly, such as each file being unpacked, are dropped unless the status or total changed or a few seconds passed. The log should give one line per field that actually changed, saying only that field. Transfer reports for the same part should be throttled, and speed and time left should appear only on those lines. This makes logs shorter and nothing important goes missing.

Today `PlainView::Next` formats one full line with `FormatPlainLine`: the percentage in brackets, then status, total text and item text joined by " | ", with speed and time left appended while `result` is 0. It prints that line the first time. After that it prints again only when the status, total text or result changes, or when the line differs and `kRepeatMillis` has passed since the last print. The result is that the status and total text sit in every line. Item texts that change between those triggers, like a run of file names, are simply lost. The throttle exists for the transfer report, which changes every second, but it penalises every other item text too.

I want `Next` to return a vector of lines, one per changed field, in the plug-in's field order. A status line appears when the status or the result changes and the status is non-empty. Keying on the result as well means a finished or failed outcome is said even if the status text is the same. A total-text line appears when the text changes to something non-empty, prefixed with the bracketed overall percentage. An item line follows the same rule. The throttling applies only when `ParsePartCounts` recognises the text as a transfer report of the same part already printed. In that case it waits `kRepeatMillis` after `part_printed_at_`. A new part, or any non-transfer text, prints at once.

Speed and time left only make sense beside a transfer report, so I attach them only when counts parse and `result` is 0. An item text cleared to empty prints nothing and forgets the part. That matters because the plug-in now clears the step texts on finish and fail. I keep storing `item_text_` even when a throttled line is skipped, so repeated identical polls do not reprint. Keeping a single merged line with a smarter throttle would still repeat the status and total in every line, which is the complaint. The uint32 subtraction for elapsed time keeps working across wraparound.

`FormatPlainLine` goes away, along with its declaration. The header comment on `PlainView` should describe the new log, and the state gains `item_text_`, `part_` and `part_printed_at_`. Callers that used the optional return probably need to print each returned line; that still needs a look. The plain cases leave the existing JSON test, so `PlainView` needs its own tests. They should pin down that the status prints once and again when only the result changes, and that the total line carries the percentage. They should also check that a same-part report within `kRepeatMillis` yields nothing while a new part prints immediately, that plain item texts are never throttled, that speed shows only on part lines and not after the task ends, and that a cleared text yields no line.